Two test files work out "the last text of an operation before its pause" on their own: one with a local helper, the other inline with index arithmetic. The rule should live in one shared place, so that the session tests and the system-interpreter test agree if the transcript layout changes.

In this test file, a local helper `Done(name)` looks up the session case by name and runs `Texts` over its transcript. It then takes the second-to-last text, the operation's final output just before its pause. The constants `kBackupDone`, `kRestoreAllDone` and `kRestoreEachDone` come from it. The test `BacksUpWithTheSystemInterpreterItself` in another file repeats the same `texts[texts.size() - 2]` logic inline, and only a comment explains it. That makes two copies of one assumption about transcript shape.

I'll put one helper in the shared support header next to `Texts` and `SessionCaseNamed`. It takes a `std::string_view` so that both a literal and `c.name` work. It keeps `.at()` rather than `[]`, so a transcript with fewer than two texts fails loudly. The local `Done` goes away, and the three constants call the shared helper. The other test switches to it too. Behaviour should be unchanged, so the existing expectations on these constants pin it down. No new test is needed.